The benchmark setup code repeats the same managed vertex-buffer and index-buffer creation and upload for its quad in more than one benchmark. The copies can drift apart, and each new benchmark adds another one. Buffer setup should live in one shared place so every benchmark fills its quad buffers the same way.

In the `Bench` struct's setup, after creating the vertex declaration, I create a managed, write-only vertex buffer the size of `quad`. I lock it, memcpy the data in and unlock it, then do the same for a 16-bit index buffer holding `quadIndices`. The `Layer` benchmark has a near-identical block for `quadVertices`. The benchmark helper header that already provides `openBenchDevice` is the natural home for one inline helper. It takes the device, raw data pointers, byte sizes and out-pointers for both buffers. Passing void pointers and sizes rather than templating on array types keeps it usable for both `quad` and `quadVertices`, which probably have different vertex layouts.

That header then needs `<cstring>` for memcpy. The helper keeps the current behaviour exactly: D3DPOOL_MANAGED, D3DUSAGE_WRITEONLY, D3DFMT_INDEX16, and no HRESULT checks, just as today. The call sites pass `sizeof` of each array, so byte counts stay the same. A benchmark run that still draws the quad correctly is the check that matters here. There is no unit test of the buffer contents beyond that.